Changing a scroll view's content inset today only stores the new value. The content stays where it was, even when the new inset means it should rest somewhere else. For example, a negative top inset meant to hide a header above the first row leaves the header showing until the user drags. Setting an inset outside a drag should move the content to where it now rests.

Right now `setContentInset` is an inline setter that just assigns `contentInset_`. The resting range, from `minimumOffsetY()` (which is -top) to `maximumOffsetY()`, is only applied in `endDragging`, which clamps the offset and springs back with animation. So after an inset change the offset can sit outside the new range. With a -80 top inset and the offset at 0, the content should rest at 80 but stays at 0. I'll move the clamp out of `endDragging` into a shared `restingOffsetY()` helper so the two places can't drift apart. Then I'll make `setContentInset` apply it without animation. During a drag it should only store the inset, because the user's pull past the edge must not be snapped back mid-gesture; `endDragging` settles it afterwards.

If the current offset already fits the new range, nothing should move and the delegate should get no scroll callback. Tests should pin down several cases. A negative top inset moves the offset to 80. A drag of 100 still reports -20 and then springs back to 80. A bottom inset extends the maximum. Clearing the inset pulls the offset back to the plain bottom. The header comment in the class declaration should describe this behaviour.